When the preview button of the material helper is pressed and the image parameter (1097) holds an empty filename, the helper currently replaces it with a freshly generated render name and creates the renders folder. An empty name should instead be passed to the preview dialog unchanged. A new name, and the renders folder, should only be produced when the parameter holds a name or is missing altogether. Without a linked material, pressing the button should still do nothing. This keeps an explicitly empty name from being silently overwritten.

Today, pressing the button on a tag with a linked material treats an empty 1097 as "needs a name". The existing test shows this: it loads a tag with 1097 set to an empty file and a fake timer returning 42. After the press, the renders folder exists and 1097 holds the host form of preview/renders/42.png. The unlinked case only checks that 1097 stays absent. So the decision probably lumps the empty string together with the missing parameter (the "NOPATH" state). That merging is the thing to untangle.

The rule I want is three-way. If 1097 is missing or holds any non-empty name, the helper picks a fresh name in the renders folder, creates the folder, stores the name and opens the dialog with it. If 1097 holds an empty name, the helper leaves it as "", creates no folder, and opens the dialog with the empty name. If no material is linked, nothing changes and no dialog opens, whatever 1097 holds. The check should distinguish "not present" from "present but empty" directly. Lengthening the list of things counted as empty would only keep the two states merged.

For the test, I need to observe whether the dialog opens and with which image. I'll install a callback through SetMaterialHelperActions that records the image and counts calls in globals. A single table of cases beats separate tests:
- missing parameter, linked
- an old non-empty path, linked
- an empty name, linked
- missing parameter, unlinked
- an empty name, unlinked

For each case I check four things. First, whether 1097 exists and what it holds. Second, that the dialog opened exactly once or not at all. Third, that the opened image equals the stored value. Fourth, that the renders folder exists exactly when the fresh name was chosen. I remove the folder before each case so that leftovers from an earlier case can't hide a missing creation. I also reset the recorded image to a sentinel, and label each failure with the case's parameters and link.

Beyond this test, the press handler needs its condition adjusted. I should probably check that nothing else depends on an empty 1097 being filled in automatically.